SyncState decides how to name and guard its store by switching on a closed two-value kind, memory or sqlite. A new store, or a test double, must pretend to be one of those two, and it picks up that kind's name and locking whether or not they fit. We want each store to describe itself: the name reported by the health endpoint, and whether SyncState must run its operations one at a time. Existing behaviour for the memory and sqlite stores must stay the same.

Right now store_name() switches on store_->kind() and maps Memory to "memory" and Sqlite to "sqlite". with_store skips locking only when the kind is Sqlite. Every other store goes through memory_lock_, and an exception there poisons the state for good. So locking and naming both depend on the enum value. The test's ScriptedStore has to claim a StoreKind just to choose between the locked and unlocked paths. A store that isn't really memory-like can't opt into serialisation without also being reported as "memory".

I'm replacing kind() with traits(), which carries two things: a storage name and a needs_outside_serialisation flag. store_name() becomes an inline return of traits().storage_name, and the switch in the .cpp goes away. with_store takes the unlocked path when the flag is false. The lock becomes serial_lock_, since it no longer belongs to memory specifically. The header comments need rewording to match. I could have kept the enum and added more values, but that keeps the knowledge in SyncState and changes nothing structurally.

MemorySyncStore returns {"memory", true} and SqliteSyncStore returns {"sqlite", false}, so the names and locking stay as they are. The test double now subclasses MemorySyncStore, which means dropping its `final`, and it overrides traits(). The router tests build stores directly rather than through a kind. The tests should check that the name comes from the traits, that a plain MemorySyncStore still reports "memory", that poisoning still happens on the serialised path, and that the self-ordering path calls the store with no lock.